Upgrading the supervisor binary today means stopping it. That brings down every instance it supervises, then everything has to start again. We want the running supervisor to replace its own program image in place, without stopping the instances. An operator or upgrade script should be able to ask for this from the command line or by signal. The new image keeps the same process, the same daemon state and the same PID file. It takes over the running instances and goes on supervising them. If the carried state cannot be used, the old instances should be ended cleanly and started again. The supervisor must never lose track of them.

Right now main runs one loop on the main thread. It calls dispatcher->do_iteration() until dbusInProcess drops, and checks takeReloadRequest() between iterations. The signal handlers wake the QarnBusDispatcher directly: termination calls leave(), reload calls wake(). At shutdown, flushWhileDispatching() runs the flush on a helper thread. Meanwhile the main thread keeps dispatching, so instances that are still fetching their configuration get answers. That design works while D-Bus is the only thing the main thread does.

A hand-over needs an exec, and an exec has to happen on a thread that can stop everything cleanly and does not sit inside the D-Bus dispatcher. Forking instances should also come from one known thread, so the spawned children and the eventual exec agree on who their parent is. So I am making the main thread a SpawnThread. It forks every instance, executes the hand-over, and serves requests until a deadline. The D-Bus loop moves to its own thread. The signals can no longer wake the dispatcher, because the main thread now blocks in serve(). They write to the SpawnThread's eventfd instead. Waking through a descriptor also avoids handing the signal code a pointer to an object that gets destroyed.

The dispatch loop goes into a small DispatchThread class with start and stop. stop() clears the run flag, wakes the dispatcher and joins. A D-Bus exception used to break the main loop. It now clears dbusInProcess and wakes the main thread, so the supervisor still ends on a bus error. The hand-over has to stop dispatch before the exec and restart it if the exec fails. That is why run() receives the two callbacks. The main loop serves with a one-second deadline and then checks the stop flag, reload requests and hand-over requests, in that order.

Startup needs several fixes. A request-reexec command line sends the request to the running supervisor through its run file and returns, with a 60 second wait. A non-empty handoverStatePath means this process came from an exec. It is already a daemon, so it must not fork again, but the PID file lock did not survive the exec and has to be taken again. The old image blocks the supervisor signals before the exec. Once the handlers are installed they must be unblocked, so that anything sent in between gets delivered. After WebServer exists it adopts the state file. If reading or adoption fails, I log the error and end the previous children with a deadline of 10 seconds, matching the process manager's. The normal start then launches fresh ones. On the WebServer side an adopted start skips the initial launch and only reloads if the configuration changed meanwhile.

Shutdown is tricky. A restart still in progress may be waiting on a spawn from the main thread. So the flush runs on a helper while the main thread keeps serving, and the dispatch thread keeps answering D-Bus. After that the order is: close the main thread, stop dispatch, remove the run file, then tear down the WebServer and the connection. SignalsArmed disarms first on every exit path, before the eventfd closes.

Tests should check a few things. A hand-over with live instances keeps their PIDs and the PID file. A corrupt state file makes the old children exit and fresh ones start. SIGTERM sent during the exec window is honoured by the new image. A D-Bus error still ends the supervisor. Shutdown during a restart does not deadlock.